Parts of the code don't follow the project's formatting style. There are over-long statements and single-line if/else pairs in this test helper file. They need to be brought in line with the house formatter so that automated format checks pass and later edits produce clean, meaningful diffs.

This file holds signal helpers such as sine, which builds a multi-channel tone, and zero_crossing_hz, which estimates frequency from rising zero crossings. Both behave correctly. The problem is layout only. The sample assignment inside sine runs past the project's line width. In zero_crossing_hz, the if that records the first crossing and the else that increments count each sit on one line. The formatter wants those bodies on their own lines.

I'll rewrap the assignment after the equals sign with a continuation indent. I'll also split the if/else so each branch body sits on its own line. I'm matching what the formatter produces rather than adding braces or restructuring, so the expressions, conditions and operation order stay exactly as they are. Other files are being reformatted the same way in this sweep. No new test is needed. The existing tests that use these helpers should pass unchanged, and that is the check that nothing semantic moved.